The magnifier window has no sensible first position. When it is shown and no place has been kept for it, it should open beside the main window, on whichever side has room, with its top edge level with the main window's and never overlapping it. While the user has not moved it, it should follow the main window, including when it is hidden during a move and shown again. Once the user drags it by its caption, it should stay there and that place should be remembered. This should work in English and Russian and be covered by a UI test.

Today the UI tests only check that Ctrl+M toggles the magnifier and that the Tools/Magnifier setting is written. Nothing checks where the magnifier appears. The only "put a window next to another" logic is PlaceBeside, which lives in the image parameters form. It tries the owner's right side, then left, then below, then above, and falls back to the roomier side before clamping to the work area. It takes its gap from a constant private to that file, so the magnifier cannot reuse it as it is.

I want one placement rule, not a copy. So I am moving PlaceBeside into a shared placement helper and making the gap a parameter. The image parameters form keeps its own gap as a public TfrmImgPrm::BesideGap and passes it in from placeBeside. The existing PlaceBeside data test must then include the new header and pass TfrmImgPrm::BesideGap explicitly, or it will not compile. The magnifier gets its own public BesideGap so the new test can state the exact expected spacing rather than guess it.

The behaviour has three parts. First, the magnifier opens beside the main window when it has no kept place. Second, it follows the main window while the program still owns its position. Third, once the user drags it, it stops following and its position is kept. That requires a "user placed" state on the magnifier, probably set when a caption drag on its frame ends. The kept place in the magnifier settings should be optional, so that a position the program chose is never saved and later mistaken for the user's choice.

The test needs both sides exercised, because the rule prefers the right side. The main window is set to 500 by 400. One row moves it 40 pixels from the work area's right edge, which should leave too little room on the right and push the magnifier to the left. The other row moves it 40 pixels from the left edge, which should leave too little room on the left and keep the magnifier on the right. Tying language to the rows costs nothing extra: it checks the caption in English and in Russian ("Лупа") and takes a screenshot of each. LanguageIndex has to go back to 0 right after the key press so that later tests are not affected.

The shared check asserts four things: no overlap between the two frame geometries, the magnifier lying fully inside the work area, equal top edges, and a gap of exactly BesideGap on the expected side. I print both rectangles on failure, since overlaps are hard to diagnose otherwise. The check runs at first show, again after the main window moves, and again after a hide, move, show sequence. That last case matters because a follow-only-while-visible approach would leave the magnifier stranded. Since the check lives in a lambda, I test currentTestFailed after each call and return early.

After those checks the test asserts that the magnifier is not user placed and that no place is stored in the settings. It then drives the frame's beginMove, continueMove and endMove from a point on the caption. After that it asserts that the magnifier is user placed, that it stays put when the main window moves, and that the stored place equals the drop point. The settings write may be deferred, so that last assertion uses QTRY_VERIFY. The test removes the settings file before it starts and after it finishes, so a kept place cannot leak into other tests.